The record-section tool does not apply the shared trace-processing options consistently. Traces read from record files skip processing entirely, and the tool does not reject bad processing options when it parses its arguments, as the other readers presumably do. Every drawn trace should come out processed exactly as the input options say, whatever format it was read from, and bad options should fail early with a usage error. Placement, event checking and the window should still rest on the traces as recorded. Memory should stay bounded to one file's traces at a time, including with --norm global.

Today `read_traces` takes the whole program `Options` and has two paths. Files go through `traceinput::read_file` with `o.input`. Records are parsed by hand and passed through `seisdata::select_traces` and nothing else, so any processing in `o.input` never reaches a record's samples. `parse_args` also never validates the input options, so a bad processing spec surfaces late or not at all. The fix has three parts: call `traceinput::check_options(o.input, kProgram)` during parsing and return `kUsageError` on failure; narrow `read_traces` to take a `traceinput::Options`; and run `traceinput::process` on the record path after selection, folding its error into the same reporting as the file path.

The survey pass only needs identities, origin-relative start times, distances and sample counts to place traces and confirm one event. Processing there wastes effort, and it could disturb what the layout is built from. So `survey` gets a copy of `o.input` with `processing` reset to an empty `processing::Spec{}`. The drawing pass reads processed data. That means `cut_to_window` relies on the surveyed `start_s` and index still matching the processed trace. I think that holds for the spec's operations, but I need to check it. The existing "changed while it was read" guard covers an index that runs past the end.

Once processing can change amplitudes, the global peak has to come from processed samples, not the survey. The old `make_curves` kept every reduced `Curve` for every file before drawing. The alternative the code suggests is to keep that list and fill it with processed curves. Instead I replace it with a template `each_window` that re-reads file by file, cuts each entry with `section::cut_to_window`, and hands the `Entry` and `Window` to a callback. That way only one file's traces are in memory at a time. For `--norm global`, `main` makes an extra pass first to find `global_peak`, and `draw` then streams a second pass straight into `drawing.trace(w, e.distance, peak)`. A peak of zero still falls back to 1. The extra read is the cost of never holding all samples at once, and only global normalisation pays it.

The library side changes to match. `Curve` becomes `Window`, a plain cut with no label or distance. The per-column reduction moves into `Drawing::trace` (via `figure::reduce_columns`), applied after scaling, so the plot file stays small.

Since traces are drawn in file order, labels can no longer travel with each curve. `draw` collects (distance, label) pairs from the entries, stable-sorts them by distance, and calls `drawing.labels`, which leaves out a label that would overlap the one below it. The old sort of curves by distance goes away, because drawing order no longer matters for the traces. `trace_label` moves into `section` and is called as `section::trace_label`.

Tests should check several things. `cut_to_window` keeps samples whose plotted time lands exactly on t0 or t1. It applies the reduction shift exactly, and it refuses windows that lie before the first sample or after the last. On the program side, a record input with a processing spec should draw processed samples. Invalid processing options should exit with the usage error. Global normalisation should use the largest processed peak across all files.